The store's table definitions are scattered. The billing-run tables and their index are created inside the billing-runs code. The electronic-invoice tables live in their own einvoice module, which startup, the bill code, tests and the benchmark each call. Anyone who wants to know what a store contains, or to add a table or index, has to hunt through several places. I want every definition the program adds to a store to live beside the existing schema code. Behaviour must stay the same, and checking that the invoice tables are present must stay cheap, because it runs before every use.

Today `schema` already owns `install` and `ensureIndexes`. The billing-runs code keeps its own private `ensureTables`, which creates PARCELLAZIONI and PARCELLAZIONI_RIGHE, creates the PARCELLAZIONI_RIGHE_PRESTAZIONE index on (ID_PARC, ID_PREST) and drops the old PARCELLAZIONI_RIGHE_RUN index. It also keeps a `tablesExist` helper that runs its own Recordset query against sqlite_master. The invoice tables come from `invoicetables::ensure`, and startup passes that function to `storefile::openOrCreate`. Extrarow, the bill tests, the invoice-window tests and the benchmark all include einvoice/invoicetables.h for it. Neither set is wrong. They are simply in the wrong place.

I will add two functions to `schema`: `ensureBillingRuns` and `ensureInvoiceTables`. Each is a list of idempotent statements, and a small `runAll` helper in an anonymous namespace runs the list. That is the same loop `ensureIndexes` already uses. The billing-run statements move over verbatim, including the drop of the stale index, so a store made by an earlier version still loses it. The statements stay in their current order. I could have put the invoice DDL into `install` instead. I won't, because `install` is for new stores, and an existing store that has never been billed or invoiced still needs these tables added on demand.

The invoice tables are checked before every read or write in extrarow, so the common case must be a single query and not a batch of CREATE IF NOT EXISTS statements. I will add `Connection::hasAll`. It steps once through `SELECT name FROM sqlite_master`, removes each name it finds from a copy of the wanted list, and reports whether the list ended up empty. Because sqlite_master lists indexes as well as tables, I can include the two indexes FE_FILE_PARCELLA and PRESTAZIONI_NR in the check. A store that has the tables but lacks an index then falls through and gets the index too. The CREATE statements stay IF NOT EXISTS, so a partly built store is completed without errors. STUDIO keeps its comment that percentages are plain numbers, and FE_FILE keeps the note that every written file is recorded, including files replaced when a bill is written again.

Callers need updating. `billingruns::begin` and `undo` will call `schema::ensureBillingRuns`. `recent` will ask `connection.tableNames()` whether PARCELLAZIONI exists, so `tablesExist` can go. Startup will pass `schema::ensureInvoiceTables` to `openOrCreate`, which needs the same signature as before. Extrarow, the Bills fixture, InvoiceWindowsTest::init and the billed-store benchmark will switch their includes and calls. After that, einvoice/invoicetables probably has no users left and can be deleted, though I still need to check for remaining includes and for an entry in the build file.

In the header I will describe what each function creates and when. The billing runs are made at a store's first billing. The invoice tables are made at a store's first start, so the office can fill them from a script, and the register's tables are left untouched. Only `ensureInvoiceTables` is cheap to call repeatedly.

The tests should pin down a few things. A fresh store gets all six invoice names. A second call to `ensureInvoiceTables` changes nothing. A store missing only PRESTAZIONI_NR gets that index back. `hasAll` returns false when even one name is missing. For billing runs, a store that still carries PARCELLAZIONI_RIGHE_RUN loses it after `begin`, and `recent` returns an empty list on a store without PARCELLAZIONI. The existing bill, invoice-window and billing-run tests should pass unchanged.